Collage pages can carry a rotation on an item, written as CSS transform:rotate(), and the board is gaining a way to turn items. The exporter that draws a collage to PNG, PDF or SVG still has to draw a turned item turned. A browser turns the box clockwise about its centre after layout, and stacking stays as before. An export that draws items upright, or turns them about the wrong point or the wrong way, no longer matches what the page shows. The export needs to draw turned pictures and snips exactly as a browser renders the page.

Today CollageDrawing places each item at its laid-out box and paints it with PaintItem, both for the whole picture in Paint and for the board, which draws item by item. Nothing applies the item's rotation field, so a turned item is drawn upright. I want one way to ask how an item is turned: a QTransform, ItemTurn, that rotates about ItemBox's centre by the stored degrees. It returns the identity for zero or a non-finite angle. PaintItem stays unturned, so the board can turn each item itself while Paint applies the same transform around it. That keeps one definition of "turned" that both the board and the export share, so they cannot drift apart.

Turned text needs care. Qt's cached glyphs are hinted for the upright pixel grid, so in a raster target I fill each glyph's outline at its place. For PDF and SVG, though, the text should stay text, so there I keep drawing the layout as before. I tell the two apart by the paint engine's type. Clipping to the container's inside still has to hold once items are turned, and that part of Paint needs a look.

The export test should pin down the direction and the pivot, not merely that something changed. I'll build an 80×40 PNG, red on its left half and blue on its right, and place it at (300, 400) turned 90°. Its centre is (340, 420). After a clockwise quarter turn the red stands above the blue, and the points where its ends were, 35 px left and right of the centre, show the green background. For a second case I'll copy the existing 300-wide blue snip, move it to (200, 700) and turn it −45°. It is a line high, so about its middle (350, 700 plus half a line) its right end rises and its left end falls. Blue should appear at (420, 640) and (280, 780), and green at (280, 640) and near the snip's former left end. Both items get higher z than the rest, so stacking is not what is being tested.

Elsewhere, the board tests compare the board's rendering to the export at an angle. The edit tests check that the angles wrap into (−180, 180] and that a full turn writes the page back unchanged.